A network budget only limits network calls made on the thread that created it. The context refresh fetches on six threads under one budget made by its caller, so those worker threads see no budget at all and can run past the time their caller allowed. A budget should bound every network call in the process while it lives. Nested budgets should still never extend an earlier one, and a budget should be destroyable from any thread. Separately, the API client needs a way to ask who an API key belongs to.

Right now `NetworkBudget` keeps a thread_local pointer, `t_innermost_budget`, and each budget records the one it nests in (`m_outer`). At construction it caps its own deadline at the outer one, and at destruction it restores the pointer. `remaining()` reads only the calling thread's innermost budget. Because of that, a fetch started on a worker thread gets nullopt and runs without any bound. That is exactly the context refresh case, where one caller's budget should cover its six fetching threads.

Copying the thread_local into each worker would require every spawn site to remember to do it. A strict stack shared across threads would break as soon as budgets on different threads are destroyed out of order. So I'm switching to a process-wide registry: a mutex-guarded vector holding pointers to each live budget's `m_deadline`. There are only ever a handful of budgets, so a linear scan costs almost nothing. The constructor pushes the pointer and the destructor erases it by value, so destruction order and destroying thread no longer matter. `remaining()` takes the minimum over all live deadlines, clamps it at zero, and returns nullopt when the vector is empty. "Never extends an earlier budget" still holds because the minimum is taken at query time instead of being baked into `m_deadline`. A NaN or negative argument still becomes 0, which makes the budget immediately spent. One side effect: an unrelated thread's short budget now also tightens everyone else, and the header comment must say this plainly.

The header loses `m_outer`, and its comments need rewording to say the budget is process-wide. The test should pin several things: a budget made on the main thread is visible from another thread with roughly its remaining time; a shorter budget created on another thread bounds `remaining()` only while it lives; and the main budget is back in force after that thread's budget goes. Alongside this, I'm adding a virtual `whoami` with a default that throws `ApiError("not supported")`, so test fakes don't have to implement it.